The gameobj reload tests depend on wall-clock timing and fail on slow or busy machines. The test that checks a new library is swapped in only after a build has finished uses a build script that sleeps a fixed time, while the test sleeps for half of that and expects the build to still be running and its output file to be present. The teardown and the helper that waits for a build also give up after fixed poll counts. The tests should instead wait on the events they care about, so the outcome does not depend on scheduling or machine speed.

Right now the swap test writes a build script that copies test_plugin_b.so to gameobj_new.so in the program directory and then runs "sleep 0.3". The test starts the build, sleeps 150 ms, and assumes two things: that the copy has already happened and that the script is still sleeping. Both assumptions can fail. On a loaded machine the copy may not be done after 150 ms, or the whole script may finish before the second reload_gameobj call, and then the "no swap while building" check is not really being tested. TearDown polls up to 100 times at 20 ms, and run_build polls up to 500 times at 10 ms, so each has a fixed time budget that a slow build can run past.

The fix is to make the ordering explicit. I add a release path under the temp root. The build script copies the library and then loops with a short sleep until release exists, giving up after 600 iterations, which is about a minute. That cap keeps a forgotten script from hanging. The test waits until the new library file reads back as b, so the copy is known to be complete. At that point the script has to be either in its wait loop or about to enter it, which means gameobj_rebuild_running() is still true when the test checks that nothing was swapped. After the early checks the test writes release and only then calls run_build. I rejected a longer sleep because it only moves the race to a different point, and it also slows every run.

The same other-file change adds a shared wait_until helper in support/wait_until.h, and I use it for all three polling loops so they have one timeout policy and no hand-tuned counts. In run_build and TearDown the predicate returns true when no build is running. Otherwise it calls reload_gameobj or update_dll_rebuild, so progress keeps being driven while waiting. The old TearDown order was to check, then act, then sleep, and this keeps the same idea. TearDown also writes release first, so a test that fails partway through does not leave a build script waiting for a minute while its folder is deleted.

There is an edge case. In tests that never create a release-aware script, writing release in TearDown is harmless, because it is just a file in the temp root that teardown removes anyway. In the swap test, release must not exist before the script checks for it. SetUp only sets the string and does not create the file, and I need to be sure of that.

What the test should pin down is that while the build is running, gameobj_new.so being present does not cause a swap, the current library still reads back as a, and no "gameobj reload" line is printed. After the release, the build finishes and the swap is reported. The assertion on the wait for the new-library file also makes a missing copy fail clearly instead of hiding as a false pass.